Several benchmark executables each build their own QApplication in their own way. Some choose headless devices, some only the Qt platform, and one also pins the keyboard device. Application setup should be the same across all of them, so that a fix to it reaches every benchmark at once.

In this memory benchmark, rig() makes static argc and argv with the benchmark's name, calls chooseHeadlessDevices from the lesson run rig header, and leaks a new QApplication. The daily start benchmark does the same thing. The on-screen list benchmark sets only QT_QPA_PLATFORM. The first-sync benchmark sets the platform and also touches QInputDevice::primaryKeyboard so the keyboard device is made on the UI thread. These copies have already drifted apart. I want one helper, declared in bench_application.h, that takes the name and does all of it. rig() then just calls benchApplication("course_size_memory_bench") before building the Rig.

chooseHeadlessDevices leaves the lesson run rig header. Its comment there should point at the new header. Each benchmark needs the include. The helper has to keep the application alive until the process ends and be safe to call on every rig() call. It should still respect QT_QPA_PLATFORM and SDL_AUDIODRIVER when they are set. A quick check is that each benchmark still starts headless, and that this one's memory counters look as they did before.